Calls have no working voice path today. The call session cannot reach the voice engine, and the main window has no speaker volume control to work with. Calls should carry audio through the voice engine and speaker volume should be adjustable. Without this the program places calls that cannot carry sound.

Right now Program creates the message service, video capture, frame buffers and the main window, then the other dialogs. The last of them is TfrmCCN, created with no arguments and not wired to anything. The main window's context has no speaker volume. Settings are built straight from fields on TfrmMain. The trouble is ordering. The call session has to be attached once TfrmCalling exists, but the voice engine's host is the last window created, and the fixed creation order must stay. So I am adding a private nested VoiceFactoryProxy that the session holds from the start, and I point it at TfrmCCN's factory once that window exists. I prefer this to reordering the windows or delaying the attachment. If create() is called before the target is set, it throws an Error instead of dereferencing null.

The Program header needs a forward declaration for SpeakerVolume and for the nested proxy. It also needs unique_ptr members for both, placed before m_main so they outlive it. The destructor must be defined where those types are complete, which the source file probably already does. TfrmMain needs attachCallSession, callSession() and a speaker in its context. Tests should pin down that the proxy throws before the target is set, that it forwards afterwards, and that the window order is unchanged.